The main menu offers no working way to reach the employee screen. Admins need to open it from the menu to manage employees. It should keep its state when it was only hidden, open fresh after being closed, and disappear when the program ends.

Today StationApp owns the main menu, its window, the photo popup, the punch service and the clock screen, and it wires their callbacks in the constructor. Nothing creates an EmployeeScreen or hands the menu window anything to call when an admin picks employees, so that entry can't do anything useful. I want StationApp to own the screen too. I'd rather not make it a plain member like the others, because closing it through its window deletes it. So I'll hold it in a QPointer that goes null when the screen is destroyed, and build it lazily in openEmployees(). If the pointer is still live, the screen was only hidden, so I show and raise it and it keeps its state. Otherwise I construct it from the menu's options, wire the editor's return-to-menu, show-menu and end-program callbacks, and open it.

Other changes follow from this. The destructor deletes whatever is still alive, and deleting a null QPointer is fine. endProgram() must also hide the screen when it exists. The menu window needs a setter for the opener callback, which I still need to add there. Tests should pin down three things: reopening after a hide returns the same instance, reopening after a close builds a new one, and ending the program hides an open employee screen.